Several test fixtures each carry their own copy of the same boilerplate: submit a command from a separate client thread while the window's thread pumps messages until it finishes. I want one shared way to do this, so the tests stay short and the copies cannot drift apart.

Right now the fixture's Command helper parses a line, starts a std::thread that calls form->Commands().Submit with a stop flag and TWayIn::CommandLine, and sets a done flag when Submit returns. Meanwhile the test thread runs Testing::PumpUntil on that flag for WaitMilliseconds, then joins the thread. The same block appears in CommandsStartTest's RTFILE test, which differs only in where the replies go. The pumping has to happen on the window's thread while the submit runs on another thread, the way a real transport would hand a command over. So every copy has to get that ordering right, and it is easy for the copies to diverge.

I am moving the block into AppTest as SubmitAsClient(command, way, waitMilliseconds), which returns the replies. Command then reduces to calling it and taking the first reply, or an empty string if there is none. I am passing the way in as a parameter instead of fixing it to CommandLine, so later tests can imitate other transports. The AppTest source now needs CommandQueue.h, Testing.h, <atomic> and <thread>, and its header needs CommandLanguage.h for TCommand. Behaviour should not change, so the existing tests are the check.